The sync scenario tests assume the plug-in is always built against Rhino 8. They expect the result box to be a MessageBoxW whose title begins "Rhinoceros 8", and the scripted answers are keyed to that same box kind. The project now builds for other Rhino versions too, including 7 and 6. For those builds the expected kind and title are wrong, so tests that should pass will fail. The expectations in this file should come from the Rhino version of the build. The suite should then check the right box for every supported version and no longer be tied to Rhino 8.

Today two scenarios in this file hard-code Rhino 8 details. EveryRendererConditionEndsTheStartWithItsMessage compares each asked question with a JSON object that has kind "MessageBoxW", the condition's text, title "Rhinoceros 8 error" and the condition's flags. TheInstallFolderIsAskedForUntilQ7PluginAcceptsOne scripts answers keyed by kind "MessageBoxW" at the first and last steps. It also expects the final question to carry title "Rhinoceros 8 " with a trailing space, and its cancelled run scripts a first answer of the same kind. None of these literals hold once a build targets a different Rhino.

Because the other test files are moving to a shared BuildVersion.h header, I want this file to read from it too. That header exposes buildversion::kResultBoxKind and buildversion::resultBoxTitle. The Messages test already calls resultBoxTitle with a std::wstring, so the function is probably overloaded or templated on the string type. Here the questions are JSON with narrow strings, so I'll pass std::string("error") for the error box. For the success box I'll pass std::string(). Passing the empty string should reproduce the old "Rhinoceros 8 " with its trailing space on a Rhino 8 build, assuming the function builds prefix, space, suffix; that needs a check in the header.

I could keep per-version literals here behind #if Q7_RHINO_VERSION blocks, the way the snapshot test does. But that would repeat the title format in every test that meets a result box. The Messages test and this one would then drift apart. A single source in the header keeps the production strings and the expectations in one place. The snapshot test still uses #if for a real behavioural difference, which is a separate matter.

Some things stay literal. The RhinoMessageBox question ("This path is incorrect!", title "error") and the SHBrowseForFolderW questions are untouched, since nothing suggests they vary by version. Only the result box kind changes in the answers list, so the answer matching still lines up. If the kind is wrong there, the harness would probably fail to pair scripted answers with questions. The cancelled run must use the same constant, or it would stall or miscount instead of ending with two questions. I'll add the include next to SyncScenario.h.

What the tests should pin down stays as it is: the count of questions, the exact JSON for each result box, and the install path written two levels above the plug-in folder. Only the version-specific kind and title become parameters. Running the suite under a Rhino 8 build should give the same outcomes as before. A Rhino 7 or 6 build should now pass as well, given that the header's values match what the host really shows.